The tool needs a few fixed facts about the converter: a VM name's stable UUID, the guest OS values a destination kind accepts, and which kinds can be finalised. Today it reaches them through the full converter class. They should be usable on their own, without pulling in the whole converter.

Right now StableVMUuid is a member of ZyVMConverter. It takes a VM name, prefixes the 16-byte kVMNameNamespace, hashes the result with the local Sha1 and builds a UUID from it. GuestOSValues and CanFinalize are members of the same class, and their tables (kFamilyWords, kAmazonArchitectures, kFinalisations) sit in anonymous namespaces inside the converter's sources. This forces UserText.cpp and the kinds command to include converter/ZyVMConverter.h just to read these facts. It also keeps the tables private to the converter, so the CmdKinds listing cannot share them. For that reason I am moving the facts into free functions in a zy_converter namespace, declared in converter/ConverterFacts.h. I prefer that to keeping static members or making static wrappers.

In this file the only change is the include and the qualifier on StableVMUuid. The hashing and UUID building stay exactly as they are. InitVMConversion keeps calling it unqualified through a using-declaration. The DiskNaming test already checks fixed name-to-UUID rows, and it should keep passing unchanged once it calls zy_converter::StableVMUuid. That pins down that the move does not change any value.